The test suites carry private helpers that only one test uses. One is a sign-in helper with a fallback path that nobody relies on, and another builds a receipt dataset that duplicates an existing number-list builder. The tests should state their steps directly. That keeps them easier to read and stops unused fallback behaviour from hiding what each test really sets up.

The private `signIn()` helper is called only from the slot that first runs `useServer("server")`. Its branch that calls `useServer("plain")` when `m_transport` is null therefore never runs from that call site, and it quietly picks a server the caller never asked for. I'll put its body into that slot: create a `QSignalSpy` on `WebSocketTransport::signedIn`, call `m_transport->signIn("jdoe", "secret")`, then check `signedIn.wait(3000)` and `State::SignedIn` in one `QVERIFY`. I keep the 3000 ms timeout and the credentials exactly as they are, so the later profile and reference checks for "jdoe" still apply. Before deleting the helper I should still grep for other callers.

In the common test, `receipts(int)` is used only to fill the "RECEIPT" reply. The test only checks the events that get emitted, not the record contents. So `numbers({1, 2})` and `numbers({1, 2, 3, 4, 5})` can replace it and keep the same record counts, and `receipts` can then go.